The logic that spills buffered bytes into an unnamed temporary file, and the error reported when a temporary file fails, live only inside the row spool. Other code that needs to spill the same way should be able to reuse them instead of copying them.

Right now RowSpool::spill opens an unnamed temporary file on first use, writes m_buffer with WriteAll, and clears the buffer. On failure it calls FailTemporaryFile, which sits in the anonymous namespace of the implementation file, so nothing outside can reach it. I want another spilling buffer to share exactly this behaviour: lazy creation in $TMPDIR or /tmp, then WriteFailure with the errno text. So I lift the body into a free function that takes the descriptor and the byte string by reference. It creates the file when the descriptor is -1, appends, and empties the string. I declare it, along with FailTemporaryFile, in the header before RowSpool. Passing the descriptor and buffer by reference keeps the spool's ownership unchanged, and I prefer that over a base class.

RowSpool::spill then only forwards its m_file and m_buffer. FailTemporaryFile moves out of the anonymous namespace. It keeps its [[noreturn]] on the declaration, and its message text stays the same. One edge case: if the write fails, the bytes stay in the buffer, because the clear happens only after a successful write. The descriptor stays open. Tests should check that spill and replay behave as before, and that a caller starting at -1 gets a file created once and then reused across spills.